The lifted-scan test and the narrow-finish code have drifted out of the project's formatting. Several lines run past the column limit: the "uniform" score entry, the list of query word sets, and the call to `first_stage_lifted` in `finish_narrow`. The header comment above `LiftedScanMatchesTheReference` breaks its lines unevenly. The nested lambda that computes the lowest BM25 rank is crammed into one deeply indented expression that is hard to follow. I want these tidied so the formatter reports nothing, with no change to behaviour or to what the test asserts.

Today `LiftedScanMatchesTheReference` builds two lifted scores, "uniform" and "by terms". For each filter, word set, limit and k, it checks that the pruned scan's best candidates match the reference ranking sorted by `lifted_before`. It also checks that `scan.bm25_reach` is at least the lowest true BM25 rank among those best, capped at `limit + 1` when there is a limit. The logic is sound, but the layout is not. The "uniform" entry and the vector of word sets each sit on one overlong line. The rank loop is an unbraced `for` whose body is a `std::max` around a `static_cast` around a `std::find_if` minus `all.begin()`, with the lambda wrapped far to the right. In `finish_narrow`, the `first_stage_lifted` call with its `first_tier_lift` argument also overruns the line.

The fix is purely presentational, and I want to keep it that way. The cheap alternative is to let the formatter rewrap everything as is. For the rank computation that would still leave an unreadable nested expression. So I give the `find_if` result its own local, `at`, and put the loop body in braces. The `std::max` then reads plainly: each wanted candidate's one-based position in `all`. A short trailing comment says the value is the lowest BM25 rank among the best. Elsewhere, breaking after the `=` in `finish_narrow`, breaking the "uniform" pair after its label, and opening the word-set vector's brace on the `for` line are the formatter's natural choices. For the header comment, I refill the two lines so the first one is full, instead of stopping early after "with the".

The edge cases are about not altering meaning. The rank is still the maximum of position plus one over `want`, and it still starts at zero, so an empty `want` still gives zero. `find_if` still compares by `doc` only. The `EXPECT_GE` line, including the `limit == NO_LIMIT` branch, stays the same. In `finish_narrow`, the arguments and their order to `first_stage_lifted` stay the same, as does the `bm25_reach > depth` early return after it. The lambda in the "uniform" score keeps its exact arithmetic, and the lift factor keeps `1.5 * (1 + 1e-9)`.

Nothing else should need to change. Other files may carry similar overlong lines, and they probably deserve the same pass under the formatter, which I still need to check. No new test is called for, since behaviour is unchanged. The existing test passing exactly as before, with every label, is what pins this down. A clean formatter check over both files confirms the layout goal.